Writing text in a legacy (non-Unicode) encoding is slow, even when the text is plain ASCII, because every character goes through the general converter. ASCII-only text should be written much faster and produce exactly the same bytes as it does today.

For encodings that are not Unicode, encode already walks the text to build char refs. It steps past characters that need no work, probably the ASCII ones, and handles the rest with codePointAt and canEncode. After that walk, anything other than UTF-8 goes through encoder(), a QStringEncoder, even when the text held nothing but ASCII. That converter costs far more per character than a plain copy. I can learn "all ASCII" for free in the loop that already exists: a flag starts true and goes false at the first character the loop does not skip. When it stays true, text.toLatin1() gives the same bytes. This relies on every legacy encoding we write mapping ASCII to itself, and I understand the constructor refuses any that does not. I should check that again before relying on it.

The shortcut must be guarded by !m_unicode. For Unicode encodings the loop never runs, so the flag would stay true whatever the text holds. UTF-8 keeps its own branch ahead of the shortcut. Empty text takes the shortcut and yields an empty array, and good stays true, so *ok reports success. A test should check that ASCII-only input in a legacy encoding gives the same bytes as the converter would. It should also check that text with a single non-ASCII character still goes through the converter, and that UTF-16-style encodings are unaffected.